A host today can only open a component when it already holds the component's entry function. But some hosts know a component only by its description. An effect, for example, names its editor's view component by type, subtype and manufacturer. There is no way for such a host to turn that description into something it can open. Whoever loads a module needs a way to make its components known under their descriptions. Hosts then need to look them up with the usual wildcard matching and open them, from any thread.

Right now the component layer has only OpenComponentFromEntry, which takes an entry function and a description, plus calls on an open instance: dispatch, get and set its description, and the version. Nothing remembers which components exist. A host holding only a ComponentDescription has nothing to search. The fix is a process-wide registry. Loaders add each declared component with its description and entry, and hosts enumerate it by matching.

I'm keeping the familiar Component Manager shape: an opaque Component handle, RegisterComponent, UnregisterComponent, FindNextComponent, GetComponentInfo and OpenAComponent. Existing Mac-style host code can then follow its usual pattern. The records live in a mutex-guarded vector of unique_ptr in registration order. Handles stay stable as others come and go, and every call first checks that a handle is still registered. A stale handle gives paramErr, or null from FindNextComponent. The list is allocated once and never freed, because registrations may still be used at exit. OpenAComponent defers to OpenComponentFromEntry with the registered description. Unregistering does not touch instances already open.

Matching treats a zero type, subtype or manufacturer as a wildcard. The flags must agree wherever the searcher's componentFlagsMask has bits. A null `looking` matches everything. Tests should pin down:
- registration order during enumeration;
- continuing after a given component;
- each wildcard field and the flag mask;
- rejection of a null description or entry;
- paramErr for an unregistered handle;
- that an instance survives unregistration.

Whatever loads modules probably still needs a look, so that it registers each declared component.